The qorvane command-line tool can only get, set, show, list keys and watch settings. There is no way to remove an item from a key, to check the settings file for problems, or to edit it safely in an editor. The tool needs these three commands, with exit codes documented in the help footer so that scripts can act on each outcome.

Right now kCommands registers get, set, show, keys and watch, and kFooter describes exit codes only for those. Code 1 covers just get's missing item and watch's timeout. Code 3 means the file stayed locked for the whole --wait time, and code 4 covers directory and file errors plus the watched directory being removed. I am adding unset, check and edit. Their factory functions get declared next to the others in the header with the same signature, and they go into kCommands. I put unset after set and check and edit after show so related commands sit together in help, which I assume follows table order.

The footer is the one reference for exit codes, so I am rewriting it by command. For code 1: get now also returns it when there is no settings file; unset returns it when none of the items was in the key, and nothing is written; check returns it when something is found; edit returns it when nothing is written because the editor failed, the edit was quit, or the edit has findings and no --force was given. Code 3 also covers an edit whose file changed meanwhile and that changes more than items. In that case the edit is kept and nothing is written. Code 4 covers check and edit when there is no settings file. Tests should pin each of these codes for each command. The get change also needs a look at its implementation so the footer stays true.